The control view classes in this file carry stray blank lines: one right before a class's closing brace and doubled blank lines between member functions. We want the spacing to be consistent, one blank line between members and none before the closing brace, so that the formatter check passes and future diffs stay clean.

In DriveListView there is a blank line just before the closing "};". FolderListView has two blank lines before the key override. FileListView has two blank lines after apply, before double_click. None of this changes behaviour, but it breaks the formatting rule the rest of the code follows. It probably trips the style check too. I'll delete those extra lines and leave every statement and signature exactly as it is.

I could hand-tune the spacing elsewhere, but I want to stay with what the formatter would produce, so I'm not making any other edits to this file. In a related file, the include of "ui/control.h" sits out of alphabetical order relative to "server/server_window.h". That probably needs the same treatment so the include block is sorted. No behavioural test applies. The useful check is that the build and the formatting check both come out clean with no semantic difference.